The main menus currently tie the pull-down and black-delay menu items to the device themselves. That leaves menu-structure code holding device wiring. The device binding of these menu items should move out of the menus class so it holds only menu construction. The items must keep sending and showing the same values.

Today TMainMenus::BindTo creates a TBindingTable on the router and binds two MenuGroup rows: _EPD to PullDownGroup and _OSYNCTIME to BlackDelayGroup. The tags of the checked items are the values sent. The main form calls Menus->BindTo in bindDriver, just before m_labels->ConnectMenus. This mixes device logic into a class whose job is building menus, toolbars and actions. It is also where prompts and other menu-driven device behaviour would need to live, and the menus class cannot reach them.

I am moving that responsibility into a separate controls-menu object that the form creates with the menus, router and prompts. TMainMenus then loses BindTo, the m_bindings member, the BindingTable include, and the forward declarations of TBindingTable and TEventRouter. The destructor stays defaulted.

The new owner must still bind both groups with the same tag semantics: pull-down Auto 1 and Off 0, black delay 0, 1 and 2. A test should check that choosing each item sends its tag, and that a device change re-checks the matching item.